On the day-closing receipt (日结单), the business date and print time lines are written as one string with their labels. On narrow paper or in large type, the print time wraps in the middle of a number, e.g. "11时48" / "分8秒". That is hard to read. A date or time that fits on a line should never be split inside itself.

Today drawDayClosing joins the label and the value into one string, such as "打印时间：" plus dateTimeText(printedAt). It hands that string to Lines::left, which wraps it wherever the width runs out. The break point depends only on text width, so it can land inside the date-time. The fix I want is narrow. When label plus value fits on one line, print it as now. When it does not, print the label on one line and start the value on its own line. I will do this in a small labelled method on Lines. It sets the 9-point font and checks wrapped(label + value, m_width).size() == 1 before choosing.

I am not making the general wrapper smarter, because that would change every other line. If the value alone is still wider than the paper, left will wrap it anyway, and nothing better can be done there. The test should add a width of about 200 to the layout cases. Whenever "2026年12月10日23时59分59秒" fits the width at 9 pt, the test should check that some printed line contains it whole.